The command-line tool can read and write settings and peek and poke single memory words. It still cannot do two things the desktop app's menu offers: read the whole flash ("Чтение всей Flash") and change the controller's serial speed ("Установить скорость обмена"). Scripted and headless use therefore still needs the GUI for these jobs. I want `dump-flash`, with an optional sector selection and output directory, and `set-speed BAUD` added to the tool. They should follow the tool's exit-status rules: 2 for bad input, 1 for link failures. The simulator tests should show that both work and that failures are reported clearly.

The tool's test file drives the binary against the simulator over a pty and checks exit status and stderr. It already does this for read, write, peek and poke. The two new commands depend on behaviour that is easy to get subtly wrong. For the dump, that means sector selection, per-block retries, partial files and directory errors. For set-speed, the port keeps its old speed after the controller has switched. So I want tests in the same style before trusting the commands.

The first group is argument validation, and it needs no controller, so pointing `--port` at /dev/null is enough. It is a data-driven test expecting status 2 for several inputs: a sector outside 1–14 (15), a backwards range such as 3-1, `--sectors` with no list, an unknown option, a speed that is not in the offered set (115200), a non-numeric speed, and `set-speed` with no argument. Having all of these fail with 2 and never 1 confirms that parsing happens before the link is opened. The command code does this: it parses first, and only then constructs Link.

For a successful dump I inject a bad-checksum fault on the read command at 0x70180, which is block 3 of sector 7, three times. That forces exactly one retry of that block. I request sectors 2-3 and 7 into a temporary directory. I then check that exactly sector2.bin, sector3.bin and sector7.bin exist, so no other sectors are read. I also check that each file equals 65536 bytes of the simulator's space 2 starting at n·0x10000. Stderr should contain the status text "Read sector 7 from 14..." and the summary "1 extra attempts", so the retry count is reported and not silently absorbed. Comparing the directory listing needs QDir, so that include joins the file.

The failure case uses a fault with no count at 0x10100, block 2 of sector 1, so every attempt fails. The exit status must be 1, and the message must name the block, sector, address and the attempt count: "block 2 of sector 1 (0x10100) after 5 attempts". I also check two things about what stays on disk. sector1.bin holds only the 256 bytes that arrived before the bad block, and sector2.bin is never created, so the dump stops at the first unrecoverable block. Asking for output in a directory that does not exist must give 2, not 1. The command turns the file error into an input error, and the test documents that choice.

For set-speed I reset the simulator's counters first. The first logged request should then begin "01 01 00 E1 00 00", and the simulated controller's speed should read 57600. The key edge case comes next. A second set-speed at the default port speed gets no reply and exits 1. Repeating it with `--baud 57600` succeeds, and the controller moves to 4800. This pins down the behaviour described in the usage text: the port keeps `--baud`, and the tool does not follow the controller to its new speed.

These tests rely on several fixture helpers: fault with count and address-range filters, readMemory, resetCounters, requestLog and controllerSpeed. I expect most of them exist already for the GUI tests. Any that are missing, controllerSpeed especially, still need a look and would have to be added to the fixture. The main program also needs to register both commands under the link wrapper, and the usage text needs to describe them.